The picture-cut rules, painting, hit testing and the generator each work out control geometry on their own. For the live skin, the cut rules get a full copy of the control table made on every call. Parent offsets and the checks on linked, parent and stretch ids are written separately in each place, so they can drift apart. All of these should read one shared set of layout rules, whether the source is the live table or the defaults.

Today CurrentSkinGeometry builds a whole SkinGeometryTable from SkinControlDefaults, then copies every layout field of SkinControlTable into it, so the cutting rules can take it. Elsewhere WindowRect does its own parent translation, with its own check that the parent id is below SkinControlCount. The Cutter also tests linkedId against SkinControlCount inline. Each caller repeats these rules. I'd rather have a single SkinLayout that can sit over either the live array or the defaults, with ControlWindowRect and the slider helpers built on top of it, than keep the copying function around.

So CurrentSkinGeometry and its declaration go. Callers take LiveSkinLayout() instead. Any remaining caller of CurrentSkinGeometry probably still needs updating, and that needs checking. The edge cases are out-of-range link ids. Under the new rules, parent and linked fall back to the control itself and stretch falls back to Form_NullControl. Tests should pin the cuts and window rects to be identical for the defaults through both paths, and should cover a bad linked id.